The POF viewer has no support for the GLOW chunk, which holds a model's glow banks and their points. The main window's record list and Window menu cover the other chunk types, but a model's glow data cannot be opened or inspected anywhere, and the pofdump tool cannot show it either. I want GLOW handled like the other records. It should appear in the record list with its size, get a "GLOW Record" entry at the end of the Window menu that is enabled when the chunk is read, and open a viewer that walks its banks and points. Existing rows and entries should keep their positions.

Today the chunk table that drives the main window, kKinds, ends with the PINF kind. Its size is tied by a static_assert to kRecordEntryCount, so the Window menu has seventeen entries: Close All, then the record kinds, ending with "PINF Record". The shared test model built by testing_pof::every_chunk_model holds eighteen chunks, from HDR2 through SHLD. The pofdump tests pin these facts down. The list reports "18 rows", the JSON has 18 rows and 17 window entries, and choosing row 18 is rejected with "list 1 has 18 rows; there is no row 18".

The gap is that GLOW is not a kind at all, so its data has nowhere to go. FUEL already shows per-thruster glows, and one option is to fold GLOW into that viewer. But GLOW is a separate chunk with its own layout. Each bank has display time, LOD, parent, a properties string and a point list, and each point has a position, a normal and a radius. The table-driven design expects one ChunkKind per chunk, giving the type tag, menu id, caption, form name, fill function and show function. So I am adding a ChunkKind for E::GLOW with IDM_GLOW, "GLOW Record" and frmGLOW, plus a ModelStore::glow slot filled from gGLOW_data. The viewer's row captions use the "Bank " and "Point " prefixes. Adding the kind raises the menu to eighteen entries, and it goes last, after PINF. That way every existing menu index, including window[16] being "PINF Record", stays where it is.

The viewer's edge cases come from counts the file may not honour. One is a bank with zero or negative point count following a bank that had points. The point grid must not keep the previous bank's values, and the point captions should go disabled. Another is a negative bank count. In that case the bank list, the per-bank captions and the point rows should all be disabled and blank. The docking viewer tests cover both cases with a two-bank body, where the second bank declares -2 points, and with a body of just -1.

For the dump tests in this file, the test model gains a GLOW chunk. I am appending it after SHLD so that the earlier rows keep their indices. ACEN stays at row 6, XXXX stays at 5 for "--choose 1:5", and HDR2 through INSG print as before. The expected row count becomes 19 in the text output, the JSON rows assertion and the choose test. The window entries count becomes 18. The out-of-range case moves to "--choose 1:19", whose message now reads "list 1 has 19 rows; there is no row 19". I am also checking that "  IDM_GLOW \"GLOW Record\"" shows up in the Window menu dump alongside ACEN and PINF.

Other suites need the same adjustments. The model-level main window test lists all eighteen captions and double-clicks row 18 to open frmGLOW. The Close All test expects 19 rows afterwards. The Qt test expects 18 actions with IDM_GLOW at index 17, and 19 list rows whose last size is testing_pof::glow_body().size(). IDM_GLOW must also be in the set of entries that are enabled after the open.

The tests should pin down three things. The new row appears last without disturbing the others. The menu entry is present and enabled only when the chunk is read. The bound check on list choices follows the new row count exactly.